When another program's file already sits at a queued download's path, the download is written under a free name beside it, such as "job0 (2).bin". If the player is waiting to play that download, it should open the renamed file, not the other program's file at the old path.

The model tracks a pending playback by a path, playbackWaitPath, and hands that path to the player once enough of the file has arrived. A job can now take a free name when its target path is occupied, and it announces this with a renamed(job, fromPath) signal. The model does not listen to that signal yet. So the wait stays on the old path, and the player would probably be handed the other program's file. I'll connect renamed in watch(). In the handler I'll look the job up with queue.rowOf, so a job freed before the signal arrives is ignored. If the wait path equals fromPath, I'll move it to job->getPath(). I'll also refresh the whole row, since the name column changes.

Matching on fromPath is better than matching on the job. The wait belongs to a path, and it should follow only the file that was actually waited for. The test in playHookFiresOnce sets the wait to two[0]'s path, renames the job to "/tmp/fake/job0 (2).bin", emits renamed, and advances progress. It then checks that the player action's last arguments are the new path.